An extraction may currently write up to 100 MB, far more than any document the kit reads. A tiny archive can therefore inflate into a huge file on disk. The bound should be tightened so extraction never writes much beyond what the kit uses. A hostile archive like this should fail the same way other unsafe entries do.

Right now kMaxExtractedBytes in the zip namespace is 100 * 1024 * 1024, so a single extraction can write up to 100 MB before it is stopped. Almost all of that space is never used. A few kilobytes of highly compressible data can make us inflate and write that much. I'm lowering the constant to 16 * 1024 * 1024. That is four times the largest document the kit reads, and I'll say so in the comment so the number is not mysterious. I'm keeping the existing bound-and-reject path as it is and only changing the limit. A separate per-entry check could also do this, but it would duplicate logic that already exists.

For the test, I'm adding a row to hostileArchiveTakesTheFailedUnzipPath_data. It holds one plausibly named XML entry of 16 MiB + 1 spaces, which compresses to a few kilobytes. Being one byte past the limit pins the boundary. The row expects the message prefix "unsafe entry: The archive ", which is probably the message the extractor already produces when the byte limit is exceeded. I should confirm the exact text in the extractor. I also need to check that no legitimate fixture is larger than the new bound.